Every call to the argument parser rebuilds the whole command definition. It copies the definition and adds the parser's own help and version switches and its "help" subcommand, then throws the copy away once the parse is done. The CLI also keeps its definition as a static copy and copies it again into the top-level command. A program that parses against the same definition more than once, or that has a large definition, pays for these copies each time. I want a way to prepare a definition once and parse against it repeatedly without copying. Each of those parses must behave exactly like parsing the plain definition.

Right now `Parser` holds `root_` by value and builds it in its constructor with `with_builtins(definition)`. That deep-copies the definition, appends the help switch, appends the version switch when `version` is non-empty, and recurses into the subcommands. It then appends the "help" subcommand wherever there are subcommands. All of this happens on every `parse`. `with_builtins` only takes a const reference, so even a caller that owns a fresh `Command` cannot hand it over to be moved. `program_name` reads `definition.name` from the unprepared definition.

I'll add a `Prepared` type that owns the definition after `with_builtins`. `Parser` will hold a reference to `Prepared::command()`. The `Command` overload of `parse` will wrap the definition in a temporary `Prepared`, which keeps today's behaviour for existing callers. An rvalue `with_builtins` overload will let both `Prepared` and the recursion move instead of copy. `program_name` can read `root_.name`, since the builtins leave the name alone. I'd rather make this an explicit object than have the parser cache by address: the owner controls the lifetime, and no hidden state is shared between parses.

On the CLI side I'll build a single static `Parsing` that holds the prepared command and each subcommand's builder by position. Matching then works by index into the prepared subcommands, and it stops before the appended "help" entry. That is sound only because `with_builtins` appends that entry last and keeps the subcommand order.

The test should show that a reused `Prepared` matches the plain parse across these cases:
- successful lines
- help requests
- the version request
- a misspelled subcommand
- a repeated switch
- an empty line

I'll compare the text, status and stream for errors, and the values, switches and subcommand for matches. I'll also exercise it with colour on. Finally, I'll check that the builtins were added exactly once, not once per parse.